Resuming a two-stage study with a longer pilot, meaning a larger --min-replications than before, goes wrong. The size of the pilot is treated as a floor on the worst case, and on the maximum checked against it, even though after a pilot the replications are counted from where it ends. A resume whose held replications already meet the target should run nothing more. A resume with a finer target should grow the pilot first, then plan without running past what is already held.

Today StoppingRule::WorstCase starts its search at max(minReplications, 2) and never returns less than that. For a two-stage rule, minReplications is the pilot size. The maximum, however, counts the replications after the pilot, so a long pilot inflates the worst case. The options parser and main also reject a maximum below the minimum for two-stage runs, which is meaningless there.

Restore has a related problem. It raises the plan's first look to what earlier segments held, but it does this before the plan is remade from a grown pilot, and it only does it if a plan already exists. When the pilot grows, PlanAfterPilot makes a fresh plan that never gets that adjustment. It also never checks whether the held count already sits at the first look and is done.

My fix has four parts. I drop the pilot floor in WorstCase when TwoStage() holds. I skip both max-versus-min checks for two-stage runs. I move the raise-first-look step into PlanAfterPilot, so every plan made from a pilot gets it. After planning in HandleData, I stop accepting when the held count is a look and Done().

The tests should pin down several things. A resume with --min-replications 1000 on a met target runs 0 replications and reports the earlier total. With --abs-precision 0.045 the run reports 1000 in pilots. It yields two looks, the first at or above the earlier count, and the held count equals one of them. A unit test should also check that the worst case ignores a huge minReplications.